When a wall loaded from a plan file holds a one-sided joint (only one wall names it), hiding and re-showing that wall gives its neighbour the mirror record, but the neighbour does not track the wall. If the wall is then deleted, the neighbour keeps a dangling link, which shows up in its link list, in its joint cluster and in the saved file. The neighbour should drop the link cleanly.

In relinkNeighbours, when a reactivated wall finds that a target does not hold the matching mirror link, it pushes a new WallLink straight into target->m_links. Nothing makes the target watch this wall. linkTo does both steps, pushing and then watching on each side, but this path skips the watch. So when the reactivated wall is destroyed, the target's onLinkedWallDestroyed never fires. The target keeps a WallLink to a wall that no longer exists.

I will not add another watch call at that one spot. I'll put the push and the watch together in an addLink helper and use it in both linkTo and relinkNeighbours, so no path can record a link without watching. Then watch can be called for a wall that is already watched, for example a second link to the same neighbour or a reactivation when the pair were already linked. So watch has to return early if the wall is already in m_watched, or the destroyed signal would get connected twice.

The test loads two walls where only a names the joint. It hides and restores a, then checks that b holds exactly the mirror record. Then it destroys a and checks three things on b: its links are empty, collectLinksAt at StartEnd finds nothing, and its saved XML has no WallLink.